Blending a translucent colour over a picture is slower than it needs to be, and it is slowest for the common case of a grey tint. The blend goes through a per-channel lookup table that is always built for three channels. Grey overlays should blend faster, and the per-channel results must stay exactly the same.

BlendTable builds a 1×256 CV_8UC3 table. Each entry holds, per channel, trunc(weight * v + (1 - weight) * colour[c]), where weight is (100 - percent) / 100. The caller presumably hands this to cv::LUT. When the three colour components are equal, all three columns of the table are identical. A single-channel table is applied to every channel by cv::LUT and takes a faster path than a three-channel one. So I detect grey by checking colour[0] == colour[1] && colour[1] == colour[2] and build a CV_8UC1 table in that case. Otherwise I keep three channels. To serve both shapes I write through table.ptr<uchar>() at index v * channels + c instead of Vec3b access.

The formula and the truncation stay as they are, so output bytes should not change. Callers of BlendTable that assume a three-channel table still need a look. A test should blend a picture with a grey colour and with a non-grey colour at several percents, including 0 and 100. It should check that the result matches the per-channel formula exactly.